The find dialog's source file no longer matches the project's line-length and wrapping rules. Several statements run past the column limit: the searchable-layer test in OnInitDialog, IsCurrentEditLayer, the date check in Matches, the feature-sheet call in SelectRow, and the TrackFeatureActionMenu call. One row of the button bitmap table is also split even though it fits on one line. The sibling dialog and property-page files are being brought into line at the same time. The file should read as the formatter would produce it, with no change in behaviour, so that format checks pass and later diffs stay clean.

Nothing here is a logic fault. The file has drifted from the formatting the rest of the dialogs are being normalised to. Some lines sit well past what is probably a 100-column limit. Examples are the `searchable` expression built from `LayerKind::Shape` and `LayerKind::Extension && HasAttributes()`, the one-line `return` in `IsCurrentEditLayer`, the `GetFieldDate`/`IsValidDate` guard with its trailing `return false`, and the `IsFeatureSheetOpen`/`ShowFeatureSheet` pair in `SelectRow`. Going the other way, the `IDB_FIND_ACTIONS_*` row of `kButtonBitmaps` is broken across two lines even though, at four spaces of indent, it just fits on one.

Probably the cause is that the code was written or last formatted under a wider limit, or by hand, and the formatter configuration is now being applied across the whole dialog layer. The neighbouring files show the same pattern: wrapped `AutoLoad` and `LoadScaledImageList` calls, short one-line functions split into full bodies, and `case` labels moved onto their own lines. So I treat this as one formatting pass and not a local tidy-up. I let the formatter's output decide every break and don't choose breaks by hand, so the next run leaves the file unchanged.

The `IDB_FIND_ACTIONS_*` row is worth checking before I accept the formatter's choice. In this file the table sits at namespace scope with four spaces of indent, so the joined row fits. The identify dialog has the same four bitmaps in a local `kBitmaps` inside `OnInitDialog`, indented deeper, and there the formatter wraps the same row. The two files end up looking different for the same data, and that is correct. I don't try to force them to match.

Each break has to leave the expression as it is, because this is where reformatting can go wrong. In `searchable` the parentheses around the `Extension && HasAttributes()` operand must stay exactly where they are, so the `||`/`&&` grouping doesn't change. In `Matches`, putting `return false` on its own line under the `if` without braces still ties it to that condition only, and the `DayKey` range comparison after it is untouched. The `ShowFeatureSheet` call stays the single statement controlled by `IsFeatureSheetOpen()`. The arguments to `TrackFeatureActionMenu` keep their order: window handle, actions button, edit-layer flag, hyperlink flag. Only the line on which `IsCurrentEditLayer()` starts changes.

Nothing outside the formatting pass has to change. No signatures, resources or identifiers move, and the `kValueControls` array and other tables keep their contents. The formatter configuration itself still needs a look, to make sure it is the shared file the other dialogs use and not a per-directory override. Otherwise these files would diverge again.

For verification, the project should build with no new warnings. The object code should be the same as before, since only whitespace and line breaks change. Running the formatter in check mode over this file and its siblings should report nothing to change. A second formatter run should be a no-op. Behaviour tests for the find dialog should still pass unchanged: layer selection when no layer is given, date-range matching, action-menu dispatch, and the feature sheet refresh on row selection. If a diff-ignoring-whitespace view shows any token change, that is the signal that something beyond formatting slipped in.